Several places in the code open a file without blocking, check that it is a regular file, and read it up to some size, each with its own copy of the same open/fstat/read loop. The copies have drifted apart: some skip flags, handle interrupted reads differently, or catch a file that grows during the read differently. The file-keeping code here has two such copies. It should share one careful reader with the rest of the project. The messages users see ("it is not a regular file", the 16 MB limit, the short-file byte counts) must stay as they are.

Today appendRest opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A missing file counts as nothing to add. It fstats the file, refuses anything that is not regular or whose stat size exceeds kMaxKeptFileSize, and then preads from offset content.size() up to the stat size. If the file shrinks it keeps whatever it got. readFile does the same open and fstat. It reports a directory with strerror(EISDIR) and other non-regular files as "it is not a regular file". It then reads up to fileSize(kind) bytes and complains when fewer arrive. Both functions manage errno and close() by hand.

The same logic now lives once, as readRegularFile in the shared file code, which the hive reader also uses. It opens with O_NOCTTY as well, closes through UniqueFd, and classifies the outcome as a ReadError: Missing, CannotOpen, CannotStat, Directory, NotRegular, TooLarge or CannotRead, plus the errno. In its default refusing mode it reads one byte past the limit, so it also catches a file that grew while being read. The old appendRest could not do that, because it stopped at the stat size. The OverLimit::ReadFirst mode reads only the first `limit` bytes and never refuses on size, which is what readFile needs, since bytes after the images are simply ignored.

For appendRest I map each error back to the messages it gave before. Missing returns true. Directory and NotRegular both give "it is not a regular file". A directory used to reach that message because open succeeded and S_ISREG failed, so the message stays the same. TooLarge keeps the 16 MB text, and the three system failures use strerror of the captured errno. After that, I append only the bytes past content.size(). This reads the whole file instead of preading the tail, but the limit bounds the cost. It keeps the same assumption as before: the content already held is a prefix of the file. A file that shrank adds nothing and still succeeds.

readFile only has to single out NotRegular, because that error carries errno 0. Every other failure maps to strerror(systemError). Directory carries EISDIR, so the text matches the old refusal, and Missing carries ENOENT, so it matches what a failed open reported. TooLarge cannot happen in ReadFirst mode, because the reader never asks for more than `wanted`. The short-file check compares bytes.size() against wanted and keeps the old wording. Once the reader is in use, cerrno, fcntl.h, unistd.h and the local systemReason helper are no longer needed here. cstring stays for strerror, and sys/stat.h stays for the rest of the file. The declarations of readRegularFile, FileContent and the enums must reach this file through its header, and that still needs a check.

I considered keeping pread at an offset to avoid reading the prefix twice. But then appendRest would need a second reading path next to the shared one, and sharing the reader is the point of the change. Turning the switch into a generic default branch would also be easy, but listing every ReadError lets the compiler warn if a new error kind appears.

Tests should cover the following. For appendRest: a missing file leaves content unchanged and returns true. A longer file gets exactly its tail appended. A shorter or equal file adds nothing. A FIFO returns at once with "it is not a regular file" and does not block. A directory gives the same text. A file over the limit gives the 16 MB message. For readFile: a short file yields "the file holds N bytes, M are needed". A longer file returns exactly the first fileSize(kind) bytes. A directory gives the EISDIR text. A FIFO is refused without hanging.